The test that checks the warning about a skin an earlier build kept aside and never put back compares against a hard-coded path in one fixed form. When the program prints that path as users see it on the current platform, the expectation can stop matching. The check should hold on every platform while still pinning the full message text.

In WhatIsNotASkinIsNeverTouched, begin_skin_build("Old Skin") refuses to build and prints a notice naming skindata/temp/previous/Old Skin. The expected string spells that path literally with forward slashes. The message probably renders the path through the same helper the program uses for every path it shows the user, which can differ by platform, for example in its separators. So the literal is right only where that rendering happens to match. Rather than loosening the check to a substring, or making the message print raw paths, I build the expectation from shown_path applied to the same relative path, with the rest of the sentence kept word for word. That needs the platform/file_system.h include.

The bare "Old Skin" later in the sentence is a skin name, not a path, so it stays literal. The test should still pin that the build is refused and that the exact wording is unchanged. It should also confirm that both Old Skin/Scripts/Zebra2.txt and the kept Images/kept.png are left as they were.